The number of stations, eight, is written down separately in many places: the station list file, the sys info file, the main form's arrays, the client status frame, and the benches and tests. The copies can drift apart. One shared definition should set the station count everywhere.

This header defines its own kStationListStations as 8 and sizes StationRecords with it. The parser and writer use it to check and loop over station numbers, and TFrameClientStatus re-exports it as kStations. Meanwhile the sys info header has kSysInfoStations, the main form hardcodes 8 in its arrays and ModuleType, and several benches and layout files each declare their own kStations = 8. Nothing ties these together. I'm moving the count into a shared StationFacts header, which also takes the station state and power LED facts, and making every user include it. I'm not keeping kStationListStations as an alias, because that would just leave one more name for the same number.

StationRecords gets its size from kStations. ParseConfigLine's bounds check stays 1..kStations, and StationListContent loops over the same range. Local definitions of kStations that now clash with the shared one have to go, including the frame's static member. kRowTops is then sized by the plain kStations. Tests should pin down that a "Station" line numbered above kStations, or below 1, is ignored, and that the written content still lists all eight stations.